Some files in the platform file layer don't follow the project's formatting style. Several one-line function bodies are squeezed onto the signature line, the declaration comments are misaligned, and there is a stray space before a semicolon. Bring these files back in line with the formatter so style checks pass and future edits produce clean, behaviour-free diffs.

OpenForReading, OpenForReadingAndWriting and CreateFile are each written on one line, with the whole body sitting after the signature. Neighbouring functions such as FileExists and CreateNewFile use the normal multi-line layout. The companion sources have the same problem. IsDiskFull and the File move constructor are one-liners, and File::Read has a space before its semicolon. In the header, the trailing comment on FileExists starts at a different column from those on the open and create declarations. All of this is presentation only. The flags passed to OpenWith (O_RDONLY, O_RDWR, and O_RDWR | O_CREAT | O_TRUNC) and every return expression stay exactly as they are.

I'm reflowing these spots to match what the formatter produces, not adding exceptions for short functions. Mixed layouts mean every future touch of these files drags in unrelated whitespace churn. Nothing else should change. No new test is needed, because behaviour is identical. Existing tests should pass unchanged, and a formatter check over these files should come back clean.